When the player opens the quit prompt during a game and the window then loses focus, autopause does not hold the game as it does when no prompt is open. The game should pause on focus loss with the quit prompt open too, so a player who looked away loses nothing.

Today autopause holds the game when the window loses focus, and only a key resumes it. The pause tests already pin several cases. Toggling pause keeps the banner timer from running down. The title screen does not autopause. A focus loss during play sets gamePaused. What no test covers is a focus loss while a GUI screen, the quit prompt in particular, sits over a running game. My guess is that with a screen open, the focus-lost event is taken or skipped on the GUI path before it reaches the autopause logic, so the game runs on behind the prompt. That case needs a look in the input handling.

I want the fix to key autopause on whether a game is in progress, not on whether any GUI screen is open. That way the prompt cannot hide the focus loss, and the title still stays exempt.

The test extends the existing pause test. It opens QuitScreen with GuiOpenScreen while the game runs, sends SDL_WINDOWEVENT_FOCUS_LOST through InputHandleSdlEvent, and expects gamePaused to be 1. It needs the screens header so it can name QuitScreen.